Each fuzz target opens its own in-memory stream over the input and closes it only when the reader returns normally. When a fatal end cuts a run short, that stream is never closed and leaks. Every target should close its stream however the run ends.

Today read_data_file copies the input pointer and size from globals, opens a stream with fz::memory_file, runs stab::load_data, and then calls std::fclose. It runs under fz::catch_fatal. If load_data ends fatally, control never reaches the fclose, so the stream leaks on every such input. The leak probably also escapes catch_fatal's descriptor check, since a memory stream likely holds no descriptor. The same pattern sits in the fine-tune, plot, report and interpreter targets.

Fixing each target separately would repeat the same cleanup five times. Instead I give the helpers one function that opens the stream, runs the reader under catch_fatal, and closes the stream afterwards. Because catch_fatal takes a plain int() function, the helper keeps the stream and reader in statics and passes a lambda with no captures. The reader then takes the stream and no longer closes it. memory_file becomes private to the helpers, and the input globals go away. The cstdlib include here is probably unused now, but that needs a check. A test should show that an input ending fatally still leaves no stream open.